When a menu is closed with Escape while the capture is live, the menu bar keeps the keyboard, so the next Space reopens the menu instead of starting the capture. The operator expects Space and Enter to reach the main capture button again once a menu closes, so that a stray menu visit never costs a jump.

In connectControls the menus get no handling of their own. After Escape, Qt leaves the focus on the menu bar, and Space there opens the menu again. The header gains a helper, takeBackMainButtonFocus, that gives the focus back to btnHitRamp only when the cycle is live or going live from live, the button is enabled, and the window is active. It does nothing while a popup or modal widget is up. I connect every QMenu under m_ui->menubar, found with findChildren, to aboutToHide.

The call has to be deferred with a zero-delay QTimer::singleShot. Inside aboutToHide the menu still has its own handling to finish, and the menu bar would take the focus back after us. The deferral also covers moving from one menu to the next: by the time the timer fires, activePopupWidget is the new menu, so the helper does nothing. A test should close a menu with Escape while live and check that btnHitRamp has focus. It should also check that moving between menus leaves the popup open and that a closed menu outside the live phase leaves the focus alone.